Figures on the printed invoice and the amount in words round amounts independently, so they can disagree by a paisa. Rates can print in exponent form, and very large quantities can print wrong digits. Every amount on the invoice should use the same rounding to paise as its words. Rates and quantities should always read as plain decimal numbers, whatever their size.

Today `InvoiceValues::n2` does its own rounding: `std::round(value * 100) / 100`, then the locale's fixed two-decimal text. The amount in words rounds in a different way, so the figure and its words can come out a paisa apart. Past a certain size, dividing back to a double and reformatting also stops being exact. `rateText` casts whole rates to `qlonglong` below 1e15. Otherwise it uses shortest `to_chars`, which may choose exponent notation for very large or very small rates. `qtyText` truncates and casts to `qlonglong`, which cannot hold quantities beyond 64 bits.

I won't patch each function on its own. The shared helpers should hold the rules. Rounding to whole paise happens once, halves away from zero, and both the digits and the words come from that one integer. `n2` then only adds the sign to `common::rupeeDigits`, and `money` does the same. `rateText` uses the fixed-notation `json::plainNumber`. I map -0 to 0 first, so no "-0" appears. `qtyText` uses `common::wholeText`. The edge cases are NaN and infinity, which give 0. -0.004 must give "0.00", not "-0.00". Amounts too large for 64-bit paise fall back to rounding to whole rupees.

Tests should check four things. The figure and words for 2.675 must agree. -0.004 must give "0.00". A rate such as 1e20 or 0.00001 must print without an exponent. A quantity of 1e19 must print its full digits.